SerialDevice::wait only notices the device hanging up while the caller is waiting for reading or writing. A caller waiting just on the cancel event or wake signal cannot also learn that the port went away. It should be able to, so that a device that disappears is not missed during an otherwise idle wait.

Today wait builds a pollfd array from the cancel event, the wake signal and the port. The port descriptor goes in only when forRead or forWrite is set and m_fd >= 0. The hang-up reporting the header promises therefore depends on one of those flags. A caller that wants to sit idle, with neither read nor write pending, gets no port entry at all and never sees POLLHUP or POLLERR. Forcing POLLIN in that case would wake the caller on incoming data it does not want. Instead I add a defaulted forHangup parameter and include the port when it is set. The events mask stays zero, because poll reports POLLHUP and POLLERR even when they are not requested. The default of false leaves existing callers unchanged.

The header comment needs a line explaining when a hang-up is seen. Callers that wait idly probably need a look to pass the new flag. The rest of wait, which reads revents and turns them into the WaitResult, also needs a check. It should flag a hang-up from POLLHUP or POLLERR alone and should not report readability from a zero mask. A test should wait with forHangup only on a port whose other end closes, and it should expect a hang-up rather than a timeout. A second test should show that pending input does not wake such a wait.